When an animation has an event placed exactly at its end, the exported frame records can miss it. If the animation's length lands on a frame boundary, that moment belongs to a frame past the last one, so the event is never reported. An event at the end of a looping animation should count as happening when the loop starts again, so it shows up on the first frame. The per-frame event lookup should also be reachable from outside the renderer, so tests can check which events each frame reports without rendering a sheet.

Right now `EventsIn` sits in the anonymous namespace. For frame k it takes the window from k / fps up to (k + 1) / fps. It walks every `EventTimeline` and keeps an event if its time, moved forward by whole durations until it is no earlier than the window's start, falls inside the window. The window comparisons carry a 1e-6 slack. The wrap only ever adds durations, and only when the event is earlier than the window. So an event whose time is at or near `duration` is never folded back to zero. It can only be reported by a frame whose window covers `duration` or a later multiple of it. When the duration is a whole number of frames, those frames are all past the end, and the event silently vanishes from `records[k].events`.

The fix is to normalise the event time into the loop before the existing forward wrap. I take the time modulo `duration`, and if what remains is within the slack of `duration`, I treat it as 0. That second step matters because float event times stored as, say, 0.99999994 for a one-second animation would otherwise stay just short of the end. I keep the forward wrap as it is afterwards, so later frames in a repeated loop still find the event again. I considered widening the last frame's window to include `duration` instead. That would report the event on the final frame rather than at the loop's restart, and it would need to know the frame count. Folding the time to 0 keeps the function independent of how many frames are rendered.

Edge cases: when `duration` is not positive, the function must skip all wrapping and compare the raw time, as it does now. An event at exactly 0 must still land only on frame 0 of each loop. The reported `FrameEvent` should keep carrying `event->getTime()`, the authored time, not the folded one, so consumers still see where it was placed.

To make this testable I move the function out of the anonymous namespace, rename it `FrameEvents`, and declare it in the header next to `RenderSheet`. The header then needs the `FrameEvent` type, which I expect comes from Export.h, and a forward declaration of `skel::Animation`. The call in `RenderOne` switches to the new name. The old `TarnSkel::SkelAnimation` forward declaration in the header is worth checking to see whether anything still relies on it before I replace it.

A test should build an animation with a duration that is a whole number of frames at the test fps. It should check that an event at exactly the duration appears on frame 0 and not on the last frame. It should also check that one slightly under the duration, within the slack, behaves the same, and that a mid-animation event appears in exactly one frame per loop, including for k past the first loop. A zero-duration animation should report only events that fall in the raw window.